The test-input generators only build one hard shape for the gates reader: a large tree followed by many rows that refill a name held by one gate, or by a couple of gates beside the tree. They cannot produce the cases where a name is shared in awkward ways. Examples are gates of one name below two events turned into gates, a gate and an event of the same name, an element whose way into the tree went through an input that was later dropped, and a name at the bottom of a long chain of gates. I want large files of each of these shapes, so the reader's tests and the load-time benchmark can confirm that such files still load in roughly linear time. The existing refill files must stay byte for byte the same.

Today `ftgen_refill_gates` does everything in one body. It writes the inputs header and a TOP row holding `G T_0` plus `copies` gates `A`. It fills the events file with "Name" and BE_0 .. BE_<events - 1>. It then builds a tree of (events + 15) / 16 gates T_i, each pointing at up to two children and naming a share of the events. Finally it appends `rows` rows "A", each with the input BE_<r mod events>. The tree and the trailing rows are exactly what the new shapes need, but they are locked inside that one function, together with a TOP row that the new shapes must write differently.

The reader's header comment now describes a record that starts plain and switches to an ordered record of the whole tree once an event gets inputs or a name stands for two elements. Of those, the current generators make only files in which several gates A beside the tree share one name. Without large inputs of the other kinds, nothing checks that the ordered path stays near O(n log n) on them. Nothing stops it from falling back to something like a search per row.

I'll split the body into two pieces. The first builds the T tree and the events file, and takes an `extra` string appended after the BE events, so a shape can declare X1, X2, X or A as events. The second emits the rows of A. `ftgen_refill_gates` then becomes its old TOP row plus those two pieces, in the same order as before and with an empty extra. Its output should therefore be unchanged, and the existing refill tests keep their meaning. I prefer this to copying the tree loop into each new shape, since that would leave several copies of the indexing to keep in step.

The new generator takes an enum of four shapes. FTGEN_TWO_BLOCKS puts events X1 and X2 beside T_0, then turns both into gates with input `G A`. FTGEN_EVENT_AND_GATE places `G A` and `E A` side by side after the tree. FTGEN_DROPPED_INPUT turns event X into a gate over A and gives gate P the input `E X`. It then adds an empty row "P", which replaces P's inputs and drops that input. FTGEN_CHAIN skips the T tree and writes a chain C_0 .. C_<events>, whose last gate holds `G A` and `E A`. There the events file lists only A and BE_0 .. BE_15.

The chain case has two edge cases. First, `events` is reused: it is the chain length while the chain is built, then set to 16 before the rows are generated, so that `r % events` only names BE events that exist. Second, the modulo needs events greater than zero in every shape but the chain, which sets it to 16. The callers pass sizes in the thousands, but it is worth a comment.

The chain is linear in length, so the callers probably need smaller sizes for it than for the tree shapes. A test should load each of the four shapes at a large size, around 100,000 events or 40,000 chain links with 200,000 rows. It should use the bounded reader and require FTREAD_OK, so that a quadratic reader shows up as a timeout rather than a slow pass. The benchmark should time each shape at a base size and at ten times that size, so growth is visible. I'll also make sure the refill-based tests still pass as before, as a check that the split changed nothing in their files.